The main-window actions test no longer matches the application code. The forms now send every question, message and input box through one shared prompt mechanism, and the old message-box hook on the base form is going away. Two form headers have also been renamed, and the test classes are moving to a common naming style. This test should build again and keep its behaviour: it records the window's own message boxes and answers them with the chosen button, while the dialogs' own boxes stay real. Without this, the action tests cannot run.

Today the fixture's init installs TBaseForm::setMessageBoxHook with a lambda taking text, a TMsgKind and the allowed buttons. It appends every text to m_boxes and returns m_answer. Cleanup resets that hook to an empty function. Almost every test here checks m_boxes, either that it stays empty after a successful action or that it holds a specific refusal text. Several also rely on m_answer steering the confirmation questions, as confirmationNoSendsNothing and deleteOnYes do. All of that depends on a hook that is being replaced.

The replacement is SetPromptHook. It receives a TPrompt by reference and returns an optional StandardButton, where std::nullopt means "show the real box". A prompt carries a Kind, a Title, a Text and an Icon. The old base-form hook only saw the window's shared boxes, while the dialogs had a separate hook. So to keep the same meaning I record only prompts whose Kind is pkMessage and whose Title is empty, then return m_answer as before. Everything else returns nullopt: input prompts, and message prompts that carry a title and so come from a dialog. I could have captured every prompt and answered all of them with m_answer. That would change what this fixture observes, though: dialog warnings would land in m_boxes and break the isEmpty checks. It would also silently answer boxes that the dialogs' own flows, driven through m_dialogs, expect to see for real. The map test uses the same filter, and the server test uses it too but records only prompts with the Critical icon, so the suites stay consistent.

There is one edge I want to keep in mind. Because the hook now returns nullopt for titled boxes, a dialog that raises a warning during a test will open a real modal box. Here that is intended, since TModalDialogs handles the dialogs and their interactions. Still, any test whose dialog input is invalid would block instead of being recorded. Probably none of the current cases do that, because they fill the dialogs with valid values, but it is worth a look when a test hangs. Cleanup must clear the hook with SetPromptHook({}) so later test functions start clean. It still resets the form before the simulator and the database.

The includes follow the renamed headers. GrpForm.h becomes GroupForm.h, and UserForm.h becomes UsrForm.h. The second name is shorter than the first, and it is unclear why, but I only need to match whatever the project now uses. The class types themselves, such as TSettingsForm and the user and group forms used with m_dialogs.on, are referenced the same way as before. The class becomes TestMainFormActions, in line with TestMainFormServer, TestMainFormRules and TestMainFormMap. Every out-of-line member definition and the QTEST_MAIN macro need the new name. The moc include stays tst_mainformactions.moc, because it follows the file name, not the class.

Nothing else in the test bodies needs to change. They still read m_boxes and set m_answer, and the hook preserves both meanings. The requests() helper, select(), newFreeDevice() and the simulator setup are untouched.

For verification, the existing cases already pin this down. addDeviceRefused expects one exact box text, which proves the shared message boxes are still captured. confirmationNoSendsNothing feeds No and Cancel through m_answer and expects no requests, which proves the returned button still reaches the caller. The many isEmpty checks after dialog-driven actions show that titled dialog boxes are not swept into m_boxes. If those pass under the new hook, the migration has kept the fixture's behaviour.